The shared test header that runs kry in a temporary directory now lives under the support directory, so this golden-conversion test no longer builds. Its comment on the golden set also describes real tunes converted before the speed-up, which the set should no longer be said to hold.

This test includes "harness.h" for the sandbox that runs the kry binary under a fake abctab2ps. That header is moving to support/sandbox.h, and it can now also run an arbitrary shell command line or put another typesetter in the fake's place. Every test that includes it has to follow, or the build breaks. I am doing the same in the other test files, so this one is only a change of include path, with nothing else in the file depending on the old name. A forwarding header left at the old path would keep things building, but it would hide which suite owns the sandbox, so I am not doing that.

The comment above goldenCases says golden/ holds real tunes with the conversion as it stood before it was made fast, as well as tunes written to show the tab. Going forward the golden set is meant to be only the written tunes. I am trimming the comment to match, and I still need to check that the directory's contents agree. The naming rules stay the same: "plain" for no options and "_" for a blank. The loop over golden/ is unchanged, so the test should still pin down the byte-for-byte output of every case that remains.